The debug description code reads the references of numeric expression nodes and the fragments of string template nodes by reaching straight into their members. Those nodes now expose this data only through accessors, so the describe helpers must go through the accessors to keep compiling.

In `describe`, the visitor overload for `NumericExpressionNode` loops over `n->references` to append each described reference. The overload for `StringExpressionNode` walks `n->fragments` and checks whether each one is a `Profile::Text`. Both read public data members. The node types are becoming accessor-based, probably so the stored form can change or be built lazily without callers relying on the layout. The old member access will then fail to compile, and this file is one of the callers to update.

The fix is to call `references()` and `fragments()` and leave the loop bodies alone. Binding by `const auto&` still works whether the accessors return a const reference or a view. It would be worth checking that neither returns a temporary that dies before the loop runs. The output format stays the same, so existing description or snapshot tests should pass unchanged. A test should pin down that an expression with references and a template mixing text and non-text fragments still produces the same strings. Other users of these members elsewhere still need a look.